Computing the analysis's generation intervals walks every animal's parent pairs twice: once for the overall and sex-path intervals, and again, group by group, for each cohort's mean parental age. On large pedigrees this doubles the work. Both results should come from a single pass over the pairs, with the same values as now.

Today `add_intervals` calls `cohort_intervals` and then `generation_interval`. `generation_interval` loops over every animal. For each parent that `counts` accepts (known, with a recorded pair; otherwise `left_out` probably grows), it adds the age to the overall, sire or dam, and sex-path sums. `cohort_intervals` loops over each group's `members` and repeats the `is_known`/`recorded_pair` test and `age_at_birth` for every pair. So each age is computed twice. I will fold the cohort sums into the main loop. Each animal looks up its group's `AgeSum` through `groups.group_of`, and the single function returns both results in one struct of overall intervals plus per-group cohort means.

`generation_interval` keeps its signature. It calls the new function with an empty `GenerationGroups`. Animals with no group, or with an out-of-range index, and every animal when `group_of` is empty, add to an `outside` sum that is never reported. A cohort with no counted pair must still come out as NaN. `add_intervals` must switch over to the new function, and nothing else should call `cohort_intervals` after it goes; that still needs a check. Tests should pin down that the overall and cohort results match the old values on a mixed pedigree, including pairs that are left out, empty cohorts, and ungrouped animals.